Each patrol command's builder repeats facts that belong to the command itself: its keyword as a bare string, which parameter slot holds the chosen file, which folder the file dialog starts in, and whether the file must already exist. These copies can drift apart between builders. Each command should be described once, and the patio, forum, room and mail builders should take it from that one place.

Right now startEntry takes a const char* keyword, and every builder passes a literal like "patioread" or "patioup". withFile takes a member pointer for the target field, a folder, and a mustExist flag, and each caller spells all three out by hand. Patioread puts a log file in param3, starts in logFolder, and does not require the file to exist. Patioup puts a send file in param3, starts in textUploadFolder, and requires the file to exist. A typo in any keyword, or a mismatched folder or flag, compiles without complaint. I want startEntry and the start*Entry helpers to take a Command enum and turn it into text through keywordOf. I also want withPath to work out the rest from the command's table entry. It recovers the command with commandOf, finds the slot marked LogFile or SendFile, takes the folder from commandInfo, and requires the file to exist only when the slot is not a log file.

This assumes every command routed through withPath has exactly one of those slots, and that commandOf always succeeds on a keyword that keywordOf produced. I still need to check that. Bbsup can drop its hand-written askFile block, and mailuptxt, mailupbin and new still write to param1. Tests should confirm that each builder puts the same keyword, slot, starting folder and existence requirement as before. Patioread and patioup are the ones to check here.